The macro page's class exposes a handful of thin file wrappers (save, append, write, read header, read block) that merely forward to the macro-file helpers with the page's folder. Other code already reaches the files directly, so these wrappers duplicate behaviour and hide one odd rule: the block read quietly returns zeros while the UI is filling in. Remove them from the page. Make it possible to tell when a save's sends to bound buttons are still waiting. Stop inserting event rows beyond what a device block can hold, with a notice.

Today Buttoninterface declares SaveMacroFile, AppendMacroFile, WriteMacroFile, ReadMacroHeader and ReadMacroFile. Each forwards to a macro-file helper with m_macroDir. SaveMacroFile snapshots eventRows() and replaces the file in one write. ReadMacroFile ignores its index and reports failure with an all-zero block while g_uiWriteEnabled is false. The Macro page and the fuzz harness already work at the folder-taking level, so the members add a second way in and nothing of their own. I'm removing them from the class and letting callers pass the folder to the file functions. The one behaviour that isn't plain forwarding is the g_uiWriteEnabled gate. Any place that relied on it, and every remaining caller in the page's own source, still needs a look so that nothing now reads a file mid-fill. The save path also has to keep writing from a single snapshot of the rows.

A save also sends the macro to the buttons bound to it. Those sends wait for the event loop, and SlotUpDataMacro gathers them. Nothing outside the page can tell whether they are still pending, so I'm adding a const query that is true while m_pendingMacroSends is non-empty. It only reads state and changes nothing.

insertEventRow must respect the device limit. A block holds 70 events, and macroBlockRows caps what it returns at 70. Rows beyond that would be saved to the file but never reach the device. The insert should refuse with a notice instead, and the comment needs to say so.

Tests should cover these cases:
- inserting at the limit leaves the rows unchanged and shows the notice
- the pending query turns true after a save with bound buttons and false once the loop has run
- files written through the folder-level functions read back the same rows and header